When an EEPROM write's verify finds the chip doesn't hold the data, for example a 24c01 written as a 24c02, the error reads exactly like a plain verify mismatch. Users can't tell that the write itself didn't stick. The message should say that the chip does not hold what was written, and standalone verify should stay unchanged.

Right now verify_chip reads the range back, builds the "first difference at …" text with differences(), and throws a Failure with status 1. That one path serves both run_verify and the verify step at the end of program_chip. So a write that silently fails produces the same wording as a user comparing a file against a chip. I'd rather not detect the write case by matching on the message, and I don't want two versions of verify_chip either. Instead I'll give verify_chip a context string that gets prefixed to the difference line. program_chip passes "the chip does not hold what was written: " and run_verify passes an empty string, so its output stays byte-for-byte the same. The comment should say where the context string goes.

For the test I'll simulate a 24c01 at 0xA0 and run a write with --type 24c02 from the counting file. The chip drops the word address's top bit, so the second half of the data overwrites the first. The test should pin exit status 1 and the full message: the prefix, then first difference at 0x0000 with file 0x00 and chip 0x80, and 128 bytes differ.